The PNG export reference-picture test has two awkwardly wrapped statements. One is the optional reference refresh, gated on TSC_UPDATE_NOTEMAP_REFERENCE being "1". The other is the pixel-mismatch failure message. Both break mid-expression in a way that hides what they do. They should be laid out in a consistent, readable style, with behaviour left exactly as it is.

The test MatchesReferencePicture checks that the exported image is 1024 by 656. If TSC_UPDATE_NOTEMAP_REFERENCE equals "1", it copies out.png over kReference. It then compares every pixel's low 24 bits against the reference and reports at most the first five mismatches with ADD_FAILURE. The copy_file call starts on the if line and its arguments spill onto the next line. That makes the single statement controlled by the if easy to misread. The failure message breaks between the two compared pixel values, which splits the " != " comparison across lines.

This is purely a formatting change, probably to match the project's formatter. I put the copy_file call on its own indented line under the if, so the conditional body is obvious. I rewrap the stream so the second line starts at " != ". I add no braces and change no logic, strings or loop bounds. The existing test run stays the check, since output and comparisons are untouched.